When the program is installed, F1 and the help buttons can't find the manual. The help file "OzmiraPro.qhc" is looked for beside the program, but an installed build keeps its data files elsewhere, under share/ozmira. Help should open wherever the program's data files live.

At the moment, InitializeProductModule passes the bare name "OzmiraPro.qhc" to SetApplicationHelpFile. The help menu's one-argument ConfigureHelpMenu passes ProgramDirectory() and anchors the help file there, so its entries assume the manual sits beside the executable. In an installed layout the data files live under share/ozmira, so the manual isn't found. The platform DataFiles helpers already decide where data lives: share/ozmira when installed, otherwise beside the program. The cleanest fix is to resolve the help file through DataFilePath, not to build a second path rule here.

The help menu also needs its one-argument ConfigureHelpMenu switched to DataDirectory(), and the comments in the help viewer and help menu updated, so both paths agree. The two-argument form that takes an explicit directory stays as it is for tests. A test should pin that the help file resolves inside DataDirectory() in both layouts.